Exporting a list truncates the named file up front and writes into it as it goes. If the export fails partway, or the disk fills, the user's earlier file is lost and a half-written one is left in its place. If the name is a symbolic link, the export writes through it to wherever it points. The folder may be one that others write to. The earlier file should stay intact until the new one is complete. A link at the name should be refused, and the error should say why.

Right now ExportFile::Open calls fopen with "w+b" on path_. That truncates the existing file at once and follows any link at the name. line() fwrites into it. Finish seeks to offset 10 to patch the seven-digit record count, then flushes and fcloses. Any failure leaves the target truncated or partial, and fail() builds its message from errno. The project already has a replacement-file facility in the platform layer: a file written beside the target, committed by rename, that refuses a link at the target. The attachment copy and the mail settings writer are moving to it too. So I'll hold an optional ReplacementFile instead of the FILE* with its Closer. Open creates it with sync off, since an export can simply be made again. line() appends, and Finish patches the count with writeAt(10, …) and then commits. fail() now takes the FileResult and explains a refused link in words, shows strerror when there is an errno, and otherwise uses the result's text. Reset then drops the unfinished file.

The header changes too. The FILE/memory includes go, optional and replacement_file.h come in, and the comments on Open and Finish move to the new semantics. Tests should check three things. A write failure, or an export never finished, leaves the previous file byte-for-byte as it was and no stray file of its own. A symlink at the name is refused with the link message, and its target is untouched. A successful Finish yields the complete file with the count correct at offset 10 of a CSV export, and a commit that fails for want of replacing is reported as "Cannot replace".